When a FLAC file's tags are rewritten, the metadata comes out with no padding at all. Every PADDING block in the old file is dropped, and the last written block takes the last-metadata flag. As a result, the next edit cannot grow in place and must rewrite the whole file. The rewritten head also cannot be stretched so that the audio starts at an offset a block-sharing clone needs. The written metadata should end in a zero-filled padding block that keeps roughly the old file's padding, or a sensible default when there was none. Its length field should be one the writer can extend.

Today walk_old_metadata skips PADDING blocks entirely. It steps over them with a bare continue and records nothing about them. build_head then writes the bytes before the stream, "fLaC", the kept blocks, the new VORBIS_COMMENT, the kept PICTUREs and the optional new PICTURE, and sets FLAC_LAST_BLOCK on whichever of these comes last. Every write therefore throws away whatever slack the encoder left. The file's metadata is exactly as long as its content, and the head offers the writer nothing it can grow.

The header side has gained a grow mechanism. An id3_head can name a length field by grow_kind and grow_at, and the fill step can append zero bytes to the head and count them into that field, so that the audio can start at the offset a block clone needs. FLAC needs such a field. The natural one is a final PADDING block, because its 24-bit big-endian length can absorb extra zeros without changing what any reader sees. So the FLAC head must end in PADDING, and build_head must report where that block's header sits.

For the size, I track in old_metadata the PADDING bodies' total length (padding) and whether any PADDING existed (had_padding). If the file had padding, I keep the sum, capped at PADDING_KEPT_MAX (1 MiB), so that a file stuffed with a huge pad doesn't carry it forever. If it had none, I use 8192, the flac encoder's default. I keep the flag separate from the sum so that a file with a zero-length PADDING block keeps zero rather than jumping to 8 KiB. The alternative the code invites is to keep the old PADDING blocks where they stood. I reject it: several scattered blocks can't serve as one growable tail, and merging them into one final block is simpler. The body must be zeroed explicitly with memset, because id3_buf_append with a null source only reserves space. I set the last flag on the padding header and hand back its offset. id3_flac_build_head then sets grow_kind to ID3_GROW_BE24 and grow_at to padding_at + 1, which skips the type byte and points at the three length bytes.

For edge cases, the cap still fits in FLAC_MAX_BODY, so the cast to uint32_t in append_block_header is safe. The file-relative f->base prefix is untouched, and padding_at is an offset in the head buffer, which includes that prefix, so grow_at lines up with head->data. The grow logic still has to respect the 24-bit limit when it adds bytes. That belongs to the fill step and needs a look there. audio_off stays m.end, which already covers the old padding blocks, so the audio bytes themselves are unchanged.

Elsewhere, every existing FLAC write expectation changes. The block that used to be last loses its 0x80 bit, for example 0x86 becomes 0x06 for a trailing picture and 0x84 becomes 0x04 for a lone comment. Every expected output also gains a padding block, and sizes computed from the written length grow to match. The fill step must handle BE24 growth. A clone test on reflink file systems probably exercises that path.

Tests should pin down three sizes: 8192 zero bytes when the old file had no padding, the exact sum when it had padding, and the cap when the sum exceeds 1 MiB. They should also check that PADDING is always last with the last flag set, and that no other block carries that flag. Finally, grow_at should point at the padding block's length bytes.